The screenshot run never captures the box a user gets when ejecting a discwand that no disk service manages. That advice ("Eject the discwand yourself") tells the user to unmount it by hand, and it should be shown with a command they can paste straight into a shell, even when the mount path has spaces or quotes. Both the message and the window state behind it need to appear in the screenshots. The window should also be usable again as soon as the box comes up, not only after it is dismissed.

showBoxBeside fires one single-shot timer 500 ms after calling open and looks for a modal QMessageBox. That works for boxes that open synchronously, like the delete question or the read-only warning. Eject is different. Clicking btnEject starts an Ejector, and StickActions::ejected only raises the SyncedOnly box once the attempt finishes, which can take a while. A single fixed check would probably miss it. So I'm switching to a QTimer that polls every 250 ms until a visible box shows up. I guard with `shot` so it shoots and rejects only once, skip boxes that are not visible yet, and raise the wait from 5000 to 10000 ms. Polling covers both the immediate and the delayed cases, so the existing callers keep working without a separate helper for delayed boxes.

Before clicking Eject, the run has to wait for app.waitForReady and for the button to be enabled, because the drop and the read-only steps leave the stick busy. I also re-select the netinst ISO after the delete step, so the later shots have a selection to show. That it helps them is probably true, but it still needs a look.

On the app side, ejected currently clears ejectedRoot and emits stickChanged inside the SyncedOnly and Failed cases, before the box is built, but does not call updateActions there. BoxPrompts::ask may block, so without updateActions the window stays in the ejecting state behind the box. I'm moving the clear, updateActions and stickChanged ahead of the switch for SyncedOnly and Failed, so the window is usable again, and shows so in the screenshot. The umount hint gets its own indented line, and the mount point is passed through shellQuoted. Plain paths stay bare, and anything else is single-quoted with embedded quotes escaped.